Opening an old-format .xls workbook that is damaged can take the whole program down. The reader library works inside our process, so a corrupt file that makes it crash kills the application, and one that makes it loop forever freezes it. Users who point the loader at a folder with one bad workbook lose everything. Reading a workbook should never crash or hang the program: a file the reader cannot finish should come back as an ordinary read error, with a readable status that names the file. Good workbooks should read exactly as they do today.

Right now XlsFile holds a FreeXL handle for as long as the workbook is open. Open calls freexl_open and checks the password flag through freexl_get_info. SheetNames asks the library for names on every call. ReadSheet selects a worksheet and walks every cell with freexl_get_cell_value, making the first row into field names through FieldNameOf. Every one of these calls runs in our address space. The return codes are handled, but a segfault or an endless loop inside the library is not, and a damaged file can produce either.

A thread with a timeout does not help. A crash in a thread still kills the process, and a stuck thread cannot be stopped cleanly. A signal handler that jumps back out of the library would leave its state undefined. Starting a separate helper executable would work, but it means a second binary to build and ship. So I fork. The child opens the workbook, reads every sheet, serializes the result into a pipe and calls _exit. The parent only reads bytes and decodes them. The child does nothing but read the file, allocate memory and write to the pipe, and _exit skips destructors and atexit handlers. That keeps what runs after a fork in a process that may have other threads to a narrow set of work.

This means reading the whole workbook up front. The per-sheet FreeXL code, including MeaningOf, CellFrom, FieldNameOf and the password check, moves into a function that fills a list of named sheets, with an encoder and decoder for ok, sheets and error beside it. XlsFile then keeps only the sheets and an open flag. SheetNames comes from that list, and ReadSheet copies the matching table or still reports kNotOpen or kNoSuchSheet. The handle goes away, so the destructor and the hand-written move operations go too. The header has to drop handle_ and ReadActiveSheet and gain the new members. The error-code enum also needs a new code for a reader that fails this way.

The parent has to handle several edge cases. It closes its copy of the write end so that EOF really arrives. The pipe is created with O_CLOEXEC. A failed pipe2 or fork becomes a "could not start" error carrying strerror. I poll with a deadline of about ten seconds, because a sample workbook reads in milliseconds and the limit only stops a reader that never ends. On timeout I SIGKILL the child. I always waitpid afterwards so no zombie is left. poll, read, write and waitpid are each retried on EINTR. Success needs the child to exit normally with status 0 and the bytes to decode. A child that dies halfway through writing leaves truncated output, so decode failure counts as failure, and the sheets are cleared before reporting. The description says whether the child ended with a signal or an exit code.

One side effect is that Open now holds every sheet in memory even if the caller wants only one. For files of this size that seems acceptable, but the callers are worth a look.

Tests should pin down several things. A good workbook gives the same sheet names, field names and cell kinds and values as before, including the 15-digit written form of numeric headers. A password-protected file still reports kPasswordProtected through the codec. ReadSheet before Open gives kNotOpen. An unknown sheet name gives kNoSuchSheet. A file that crashes the reader gives the new code, with a description of the form "Reading <path> ended with signal N.", and the calling process survives.